When a point typed at the line command's prompts does not read, the command input line gives no sign of it, while other commands show " = INVALID" after the bad entry. The line command's first and next point prompts should mark unreadable point input the same way.

Today FirstPoint and NextPoint in this line command call ParsePoint on MainVars.Command[1] and [2], the second one relative to MainVars.SavePick. On failure, NextPoint calls WrongPickPoint and logs "Sys:ComLine End", but nothing is appended to the command input line. The other drawing commands (rectangle, zoom window, circle, arc, polyline, point, dist) are moving to ParsePointReported. That wrapper calls ParsePoint and, when parsing fails but IsPointForm says the text has a point's shape, appends " = INVALID" to ComLine2 and notifies the UI. So I switch both calls here to it, and the existing control flow stays as it is.

I use the reporting wrapper rather than add a separate report in each failure branch, so the decision about what counts as a point form stays in one place. Plain ParsePoint is kept only where input is merely tried, as in the polyline bulge. A test should check that a malformed coordinate pair at either prompt ends in " = INVALID", that a valid point leaves the line unmarked, and that input not in point form is not marked.